Two places end idle sessions, one when making room for a new connection and one when the listener stops, and they use different rules. The stop path ignores whether a session was already ended, so a connection closed earlier to make room gets shut down a second time. Both places should follow one rule, so the two checks cannot drift apart again.

Right now make_room walks sessions_ and, under the slot mutex, ends the first slot that is idle, not closed and not finished: it sets closed and calls shutdown on the fd. At the end of run, a similar loop ends every slot that is idle and not finished, but it does not check closed. A slot that make_room already ended, and whose thread has not yet set finished, gets closed set again and a second shutdown on its fd. That is probably harmless most of the time, but the ownership of that fd after the first shutdown is worth a look. Either way, two copies of the same rule with different conditions is how this happened.

I'll pull the check into one helper in the anonymous namespace, close_if_idle, which takes a session_slot, locks its mutex, returns false if the slot is not idle, or is already closed or finished, and otherwise marks it closed, shuts the fd down and returns true. make_room returns true on the first success, as it does now. run calls the helper on every slot and ignores the result before joining the threads. I am keeping it a free function over the slot and not a member, because the locking already sits on the slot. A test should close one idle session through make_room, then stop the listener, and check that every thread is joined and that the already-closed slot is not shut down again.